The command-line tool's `html` command can only print the cleaned XML that HTML Tidy makes of a page. It cannot tell me what the converter's XPath queries will find in that page. The `xpath` command evaluates expressions, but it loads files as plain XML, and it uses its own parse-and-copy path instead of the document service the converter uses. So results can drift from what the converter really sees. I want `html FILE --xpath EXPR...` to load the page the way the converter loads HTML and print results in the same form as `xpath`. That lets me debug extraction rules on real web pages.

Today `XPath` reads the file and builds a bare `TDomImplementation`. It then calls `LoadXPathDocument`, which does its own work: it runs a `TXmlToDomParser` with CDATA and comments kept and entity refs not kept, then copies the result into a fresh `TDomDocumentXPath` through a builder and reader that ignore the doctype. The document service's `LoadFromText` does much the same, but it is a second copy of that logic, and its `ptHtml` case is currently not supported. So there is no path from a raw HTML page to an XPath document. Even the XML path is only "as the converter does" by imitation.

The cleaner fix is to stop imitating. `LoadXPathDocument` should take a `TvxDomImplementation` and a `TParserType` and simply call `service.LoadFromText`, turning any thrown `Exception` into the error string. The service then gains the Tidy step for `ptHtml`: it owns a `TTidy` set up for XML loading and cleans `FLastSource` into `FLastXmlSource`. It also takes over entity expansion, filling in declared entities and failing on undeclared ones. I could instead pipe the `Html` output back into the old loader. That would keep two code paths and still not be the converter's load, so I'm not doing it.

In the tool, `XPath` gains a `parserType` parameter and builds a `TvxDomImplementation` named `service`. The existing `OnError` hook and fatal-line reporting stay. The service now owns and frees the document, so the closing comment changes to match. `xpath` passes `ptXml`. The new form is matched only when there are at least four arguments, `arguments[0]` is "html" and `arguments[2]` is "--xpath", and it passes the expressions from index 3 onward with `ptHtml`. It sits before the two-argument `html` branch, which matches only exactly two arguments, so their order does not matter. So `html FILE --xpath` with no expression matches neither and falls through to the usage text, which seems right. The usage text documents the new form.

Other callers of `LoadXPathDocument` must change too. The libxml2 differential test needs the service and `ptXml`. For tests, I want the loader cases to cover declared-entity replay (including inside attributes) and failure on undeclared entities. The old "ptHtml not supported" assertion should become an HTML-page test: the XML source differs from the raw source and starts with "<?xml", and queries for title, list items, href, input value and the form count return the expected values. Unknown parser types should still report not supported.